The add-colour canvas for 8-8-8-8 surfaces writes into the destination once its lock returns pixel data. It does not check whether the lock reloaded pixels from a file that has since changed size or format. If that happens, AddRun and FillBlock can write past the new pixels or write in the wrong layout. They should skip drawing in that case, the same way the other canvases do.

Right now AddRun and FillBlock take a SurfaceLock and only check that Data() is non-null. FillBlock clips cw and ch against the clip box it gets from GetClip. That box was worked out before the lock, so if the lock reloads a smaller image or one in another format, block.At and AddColorRun end up writing outside the data or in the wrong layout. The lock now has Holds(type, x, y, w, h), which checks that the data exists, that the format type still matches, and that the block fits the surface as it is now. I'll use Holds with CEBFormat::Type8888 in both places. The fill canvas does the same thing in DrawTranslated, and it replaces the bounds checks the fill canvas wrote by hand.

In AddRun the block is 1 by count when the run is vertical and count by 1 otherwise. In FillBlock the check has to use the clipped left and top, so I'll compute those before taking the lock and test cw by ch at that spot. A test should swap the backing file for a smaller one or one in another format between clip and lock, then check that nothing is written and there is no out-of-range access.